When a user deletes a discipline's linked data from the books window, and the search pane is showing work-programme terms, the deletion buffer offers only the full deletion. That full deletion removes every linked occurrence and may then ask whether to move repeats into the archive field. There is no way to remove just the data belonging to the work programme whose term is selected on the left. When the settings allow work-programme deletion and the pane's prefix is the work-programme prefix, the window should offer a "Удалить только РП" button. It should delete only the marked rows' data for that term, without the archive question.

Right now the buffer's delete handler, BitBtnDelClick, reads the check marks from StringGrid2 and passes them to DeletionTexts along with rows_, columns_ and WholeDisciplineMode. For the qualifier it always passes an empty string. If no MFNs come back it warns "Не отмечены записи для удаления!". Otherwise, when the database is a catalogue (not the NameVUZ or NameRdr database), it asks whether to move deleted repeats to the archive field. ShowDeletionBuffer and the batch interface's ShowDataDeletion only carry a database, column list, job, MFNs and caption, so nothing about the selected work programme reaches the window.

DeletionTexts already takes a string argument that is empty today. That looks like the natural way to narrow the deletion to one work programme: pass "^Z" followed by the term converted with AnsiToUtf8Text. The term comes in 8-bit, like the other std::string data here. So I don't want a second deletion routine. I'll move the body of BitBtnDelClick into a private deleteMarked(bool workProgramme). BitBtnDelClick calls it with false and a new BitBtnDelWPClick calls it with true. The two paths stay identical apart from the qualifier and the archive question. The archive question is skipped when deleting only a work programme: its repeats aren't being moved, and the prompt would be misleading there. The empty-selection warning stays the same on both paths.

The button, BitBtnDelWP, is created hidden next to BitBtnDel, added to the button row right after it, and connected in the constructor. A public ShowWorkProgrammeDeletion(term) stores the term in workProgrammeTerm_ and shows the button. I'll make the button public like the other buttons so tests can check it.

I'll thread the term through as a nullable pointer. ShowDeletionBuffer and ShowDataDeletion get an extra const std::string* that defaults to nullptr in the free function's declaration. A null pointer means no work-programme option, which keeps existing calls valid. With a pointer, the window shows the button after LoadDeletionTable succeeds. I prefer a pointer to an empty string because an empty term could in principle be meaningful. In the virtual interface, the default stub and TBatchWindowsImpl both gain the parameter, and the implementation just forwards it.

The caller is TFormBooks::ToolButtonDelClick. There, the work-programme mode is on when the DelWPAble setting is on and the right prefix equals PrefWPDel, comparing case-insensitively with cp1251UpperCase. The term is the StrG1 cell in column 2 of the current row, converted with WideToAnsi. It is taken only when StrG1 is visible in PanelLeft and the row is at least 1; otherwise it is an empty string. One edge case is worth noting: if the pane qualifies but no row is selected, the button still appears with an empty term. The qualifier is then just "^Z", which probably matches nothing useful. That still needs a look, but it matches the visible state of the pane.

The test for the chosen-records deletion should set DelWPAble to 1 and PrefWPDel to "discn=". It should assert that BitBtnDelWP is visible to the buffer. Then, with nothing marked, it should call BitBtnDelWPClick and check that the last message box is "Не отмечены записи для удаления!". That confirms the new path goes through the shared mark check. A fuller test would mark a row and check that only the work programme's data goes and that no archive question is asked. It would also cover that the button stays hidden when the settings don't qualify.